The main form reaches into each pane's widgets to set accessible names, build the Tab order, and force repaints. That keeps every pane's internals exposed and makes the form depend on headers it has no real business with. Each pane should own its own keyboard and accessibility setup and its layout, so the form only asks panes to take part. Behaviour for keyboard and screen-reader users must stay the same.

Right now listing_pane hands out its QTableView, LstMusicListAll. TfrmMain::wire_keyboard uses it to set the "Folder listing" accessible name and to put the view into the tab_chain. Placement and repaints probably go through the same raw view. I want the pane to name its own view in the constructor and to offer place, join_tab_chain and repaint_rows. Then the form builds an empty tab_chain and asks tree, listing, playlist, search and players to append themselves in that order, which keeps the old order. The other panes get the same treatment, so the pattern is consistent. I keep the one-line bodies as they are: setGeometry, push_back into chain.order, and viewport()->update().

take_ready currently emits fill_finished right after it calls the finished_ callback. I'm dropping that emit. Any connection to fill_finished needs a look, and so does the signal's declaration, so that whatever listened to it now relies on finished_. A check should confirm that tabbing from the tree lands on the listing, and that the listing still reports "Folder listing" to accessibility tools.